The TDS listener is now expected to serve several clients at once, run whole batches with SET options, variables and transactions, and execute sp_executesql calls with their parameters. None of this is checked end to end. The tests should pin the following:

- Sixteen sessions run side by side. A seventeenth login gets SQL Server's error 17809, and the slot frees up once a session goes.
- A login not completed 10 s after the connect is dropped.
- Open transactions roll back when a session ends.
- Conflicting writes end with error 1205.
- RPC parameters are bound, not spliced into the text, and journaled as an EXEC line.

The listener tests so far talk to it through a RawClient that can connect, send a raw buffer or a TDS packet, read a reply and tell whether the listener closed the socket. Batch() wraps SQL text in the ALL_HEADERS block with a transaction descriptor. That is enough for single-session checks. It cannot say which tokens a reply holds, it cannot build an RPC or transaction-manager request, and it cannot poll the socket from another thread. The new behaviours all live in those gaps.

For the replies I want a small reader that turns token streams without result sets into "type:value" words. An ENVCHANGE becomes its change type. ERROR and INFO become their number, and each DONE kind becomes its 8-byte row count at offset 5. A return status becomes its 4-byte value. A RETURNVALUE becomes its int, read past the name, status, user type, flags and the INTN type and size. On anything it does not know, the reader emits "?" and stops. That keeps expectations readable with ElementsAre, for example "E3:8", "FD:0", "FD:1" for a BEGIN TRANSACTION followed by an update. Matching on raw bytes would not read well. Going through FreeTDS would hide the exact token order I want to pin.

For requests I add a login helper that sends the empty LOGIN7 and looks for the LOGINACK byte. I also add an NVARCHAR(4000) parameter builder and an sp_executesql request using procedure number 10. The transaction-manager builder uses type 5 for begin, 7 for commit and 8 for rollback. For now its body is two zero bytes in every case, so the ternary there has identical branches. It is harmless but worth a second look. RawClient gets an fd() accessor so the slow-login thread can do a non-blocking recv and treat a zero read or ECONNRESET as the drop.

The concurrency test is the timing-sensitive one. It logs sixteen clients in and expects "AA:17809" plus a close for the next one. Then it shrinks to two clients and retries a fresh login up to 50 times, 100 ms apart. Release of a slot is asynchronous on the listener side, so one immediate attempt would be flaky. The slow client sends a one-byte login packet every 2 s for at most nine rounds. The test accepts a drop after 9 to 14 s. The upper bound leaves room for the poll interval on top of the listener's 10 s. Meanwhile the real import tool runs, one session updates a row, and the idle session still answers. This shows sessions do not serialize behind one another. The log must mention both the missing login and the full session table.

The batch test drives tsql through SET options, @@SPID, SERVERPROPERTY, @@ROWCOUNT and @@TRANCOUNT, and a rolled-back update. It also covers an unknown SET (Msg 195) and a COMMIT without a transaction (Msg 3902). It checks that a datetime comes back typed. With raw clients it then checks four things. A session closed mid-transaction leaves the row untouched. TM begin and rollback produce the same ENVCHANGE types 8 and 10 a batch would. A transaction that read before another session's commit fails its write with 1205 and rolls back. Statement splitting ignores words inside strings and comments, and does not mistake an UPDATE's SET for a SET statement.

The RPC test passes a value containing quotes and OR. It must match no row, so "FF:0". The real update must report "FF:1". A duplicate INSERT must give 2627 with return status 1. The journal must record each call as an EXEC sp_executesql line with quotes doubled and unnamed parameters written positionally. A catalog procedure like sp_columns should answer 2812. The new headers are chrono, memory and thread for the clients and the timer thread, and regex alongside.